Several test files have source lines that run past the column limit the project's formatter enforces. In this test of the CSSession startup and link-return handling, a few rows of the table-driven cases are too long: the "legacy account only" row, the "connect with an oversized token" row and the "another version" row. The same thing happens across the other OAuth test files. Each of these files should match what the formatter produces, so that running it causes no churn and later diffs show only real changes. Test behaviour and case data must stay exactly as they are.

The CSSession tests are table-driven. `StartsFromTheSavedFormsAndMovesClearTokensIntoTheKeychain` and `AcceptsOnlyTheReturnOfALinkItStartedAndOnlyOnce` each build a `cases[]` array of brace-initialised rows. Three of those rows are written on a single line that goes past the column limit. For "legacy account only", the trailing booleans `true, false` come after the expected users and the expected keychain map. For "connect with an oversized token", the long URL is built with `std::string(2000, 'a')` before its flags. For "another version", the URL is built from `prefix.substr(...)` and followed by `false, false`. The formatter would wrap these rows, so the file as it stands is not formatter-clean.

I am fixing this by letting the formatter's own continuation style decide the layout. The trailing arguments move onto an indented continuation line. For "another version" that means only the final `false` moves down, because that is where the limit falls. The first element of that row's pair stays on the line with the URL. I could restructure the tables instead, for example by pulling the long URLs into named locals or using designated fields. That would diverge from the surrounding rows and would go beyond a formatting pass. The sibling files get the same treatment: the session-linking helper's `handleOpenURL` call, the GOAuthAPI nested `Dictionary` configuration and delegate assignment, the signing tests' expected-name vector, the OAuth consumer's long expected base string, and the sharer test's journal assertions.

No behaviour changes. Every string, every flag and every element order within each row has to stay identical, and only whitespace and line breaks may differ. The base string in the consumer test is split across adjacent literals, so it must still concatenate to exactly the same text. There is nothing new to test. The existing suites should pass unchanged, and a formatter run over these files should afterwards report no differences.